The dose tests still include date helpers from the old app location, and they refill the dose list by reaching into the harness's hooks. The headers are being reorganised and the dose list is becoming the capture panel's job. The Dosis form tests need to build against the new layout and keep checking that "Set Free" returns a record to the open list.

This test includes DateText from the app directory. It refreshes the main dose list with h->hooks.fillDoseList(1), both before opening the DosisForm and after "Set Free". Shared helpers like DateText, Station and Database now live under core, and other sources already include them from there. So this include has to follow, or the file will not compile. The dose controls are also moving into a DoseCapturePanel that the harness builds itself, and the end-to-end tests refill through h.fill(n). I will use the same helper here rather than keep going through hooks. Going through hooks ties the test to how the panel is wired, and h.fill probably also records fill counts and modes.

The behaviour under test stays the same. Mode 1 must first show an empty list for the reserved record. After "Set Free" the record's column 0 reads "0", it stays listed in the form, and a refill shows its id in the open list again. I still need to check that the harness's fill(int) passes the mode through exactly as fillDoseList did.